The CLI command tests each carry their own copy of a small in-process runner. It calls cli::runCli with string streams and hands back the exit code, stdout and stderr. The copies have drifted. Some are named runCli, one is named run, and another is named inProcess. One result type drops stdout and has its own name. A change to how tests drive the CLI in-process currently has to be made in five places. I want one shared runner and one result shape that every command test uses, with the tests' behaviour and assertions unchanged.

Today the backtest test file has an anonymous namespace holding a CliRun struct, with exitCode defaulting to -1, the stdout bytes and the stderr text. A runCli wrapper builds std::ostringstream out and err, wraps them in cli::Streams, calls cli::runCli and copies the results across. The check, prediction and pull-style test files hold near-identical copies under the names runCli, run and runInProcess. The update test has its own CliResult carrying only the exit code and stderr, plus an inProcess function. None of this is a bug. It is duplication, and the naming drift makes the tests harder to read side by side.

The fix that fits is to move the struct and the function into the shared test support area, next to fixtures.h, as support/cli_run.h inside the test namespace. I take the name runInProcess because one file already uses it and it describes the call better than runCli, which shadows the production function's name. I don't want a test fixture base class here. The tests are mixed: plain TEST in some files and a TEST_F PredictionCli fixture in another, so free functions fit all of them without forcing a hierarchy. Each file then gets using test::CliRun and using test::runInProcess. The ones that already pull in the whole mirkano::test namespace need nothing more. I drop the now-unused sstream include from each file.

The update test needs the most care. Its loop iterates over function pointers, {&inProcess, &program}, so both functions must share a signature once it becomes {&runInProcess, &program}. That means program has to return the shared CliRun instead of CliResult. It then carries an out field it never fills. That is harmless, because the update test only reads exitCode and err. The exitCode default of -1 matters here: program leaves it at -1 when the process does not finish normally, and the assertions depend on that sentinel. The shared struct has to keep that default. Inside the anonymous namespace of the prediction and pull files, other helpers such as readAll and the fixture stay where they are. Only the runner goes.

The call sites change only in name, so every argument list and expectation stays as it is. I still need to check that the test build compiles the shared header into every test target that includes it. Any other test file with a private copy I haven't found should be switched over too.

No new test is needed. The existing ones pin down the behaviour: exit code 2 with the usage line on stderr and empty stdout for bad options, exit code 1 for bad data, and JSON on stdout for success. What I confirm is that all of them pass unchanged, and that the update test still checks the in-process path and the installed binary the same way.